The file dialogs for opening and saving always start in Qt's default location, with no starting directory given. They ignore the directory of the project that is open and forget the folder the user just used, so the user has to browse back to the same place each time. The dialogs should open in the current project's directory when there is one, and otherwise in the last folder used.

Today TDialoguesQt::ChoisitFichier passes an empty QString as the directory to both QFileDialog::getSaveFileName and getOpenFileName, so Qt picks its own default. The dialog object holds no project state, so it needs a way to ask for the project directory. The main window TMenuExpert owns the dialog and can reach EtatProgramme.Projet.RepertoireProjet. So I give the dialog a callback the window sets at construction, and the dialog reads the current value each time it opens. I prefer that to copying a path into the dialog once, because the project changes over the program's life.

A small helper picks the starting directory. It uses the project directory when the callback is set, returns something non-empty, and QFileInfo says that path is a directory. Otherwise it falls back to a remembered last directory. That last directory is updated only after the user picks a file, from QFileInfo(chemin).absolutePath(), so a cancelled dialog leaves it as it was. The queued FichiersSuivants path returns before any dialog opens, so scripted tests are unaffected. A test should check that a project directory that no longer exists falls back to the last folder, and that when a project is set its directory wins over the remembered one.